When a text's face renderer fails, asking it to try again destroys the renderer at once. That can happen while events are being dispatched, including during that renderer's own render wait, so the object is freed from under itself. The failed renderer should be replaced only when the next render or warm-up starts, and never torn down mid-render.

Right now tryAgain() checks failed() and, if it is true, resets faces_ on the spot. tryAgain is called while events are dispatched, and that includes the event loop a render spins while it waits. So a FaceRenderer can be destroyed while one of its own methods is still on the stack. I don't want to go through callers to make them avoid reentrancy, so I'll defer the reset. tryAgain only sets a flag, again_, when faces_ exists and has failed. faces() is the only path into the renderer for rendering and warm-up, so it takes the flag with std::exchange, drops the old renderer and builds a new one from the sample. That needs <utility>.

While the flag is set, failed() has to report false. Otherwise callers keep treating the face as broken even though a retry has already been asked for. If tryAgain is called again before the next render, it just sets the same flag, which does no harm. If the renderer has not failed, nothing happens. For a test I want a failed renderer to ask to try again from inside its own render wait without crashing, then get a fresh renderer on the next render. The related plain-frame test changes look separate from this and need their own check.